The system ticker can only take a line cut to its box width. Prop messages need the whole line, so today they reach into the ticker's state and re-show it. Code that wants both lines replaced must do the same. The ticker should offer both of these directly, so callers stop poking its state.

Right now AddTickerLine cuts the text to kTickerWidth. It then places the line in net.link.Sysmsg: an empty ticker puts it in the upper box, an empty lower box takes it below, otherwise the lower line moves up and the new line goes below. Then it calls Show. PutPropTickerLine in the prop code calls AddTickerLine. For a line longer than the limit it then overwrites whichever slot the cut line landed in and calls ShowTicker a second time. That code keeps its own copy of kTickerWidth and depends on knowing the ticker's placement rule. Tests and other callers that want to set both lines at once have nothing to call.

I'll move the body into a function that adds a line without cutting it. AddTickerLine becomes a thin wrapper that cuts to kTickerWidth first, so the placement rule lives in one place. The prop code then calls the uncut version and drops its duplicate constant. I'll also add a setter that replaces both lines and shows them. I choose this over exposing the slot index, because callers shouldn't need to know which box a line landed in. A test should pin two things. First, after the ticker is set, a later added line moves the lower line up. Second, the shown boxes match Sysmsg exactly.